The update hand-off tests build the same fake server reply by hand in two places. Both downloadFailsOnce and cancelStopsDownload send headers announcing the whole archive, then only its first tenth. The string assembly is copied line for line, so any change to that partial reply must be made twice and the two copies can drift apart. I want that reply defined once and shared by both tests. Each test should read as "request, partial reply, then what happens next" while keeping exactly its current behaviour.

Right now each test hands peers::FakePeer a list of steps: peers::readRequest(), a peers::send built inline, and then a final step. The inline send concatenates the status line, a Content-Length set to std::to_string(bytes.size()), the blank line, and bytes.left(bytes.size() / 10).toStdString(). Because the length covers the full archive while only a tenth is delivered, the client keeps waiting for more. The tests differ only in what follows. downloadFailsOnce closes the connection with peers::closeConnection(), and cancelStopsDownload holds it open with peers::stall().

Since only the last step differs, I'll factor out just the shared step. A small file-local function returning a peers::PeerStep for a given byte array fits well next to sha256Of, which already does the same kind of job for these tests. Wrapping the whole FakePeer would mean passing the final step in as a parameter, and that would hide the one thing that actually separates the two tests. With a step-level helper each constructor fits on one line and still shows close versus stall openly. I'll put the comment about what the reply contains on the helper, and reword each test's comment to say only what happens after the tenth.

The integer division stays the same, so the number of bytes sent is unchanged. An archive smaller than ten bytes would send no body at all. makeArchive probably produces something larger, and that is no different from today anyway. Nothing outside this test file needs to change for this. The existing tests are the check: both should pass as before, the failed-once cases with every row of their data, and cancellation with the stalled peer.